The request helpers in the frames module duplicate what the data-unit module already does. readRequest and writeRequest only wrap frameRtu around readUnit and writeUnit, with the register split into high and low bytes, and answerValue repeats the register decoding. Two ways to build and read the same frames can drift apart. I want one path: requests built only from data units and their RTU or MBAP framing. The monitor tests and the fuzzer should keep exercising the same frames and values through that path.

Right now, readRequest(address, pair, CMD_H, CMD_L) and writeRequest(address, CMD_H, CMD_L, value) just join the two bytes into a quint16 register and return frameRtu of readUnit or writeUnit. answerValue reads bytes 3–4 of an RTU answer, or 3–6 for a pair. Nothing they do is missing from the data-unit side. For the request helpers, the only caller-facing difference is the split high/low register, which is a leftover shape; answerValue took the whole RTU answer, where the data-unit side needs the answer split into its unit first. I am dropping all three from the frames header and source, and I am narrowing that header's comment to the judgement of answers plus answerLength.

In the line monitor tests, every record is then built as frameRtu(1, readUnit(pair, reg)), so the file needs dataunit.h. The bound test composed the register from 0x0E and quint8(i), which I keep as quint16(0x0E00 | quint8(i)). That way the low byte still wraps exactly as before. The framing tests switch the same way.

The fuzzer is the delicate part. It used answerValue on an exact copy so ASan catches any over-read. Its replacement has to keep that guarantee, so I split the answer with splitFrame(Framing::Rtu) and apply unitValue to the unit, with an exact copy at each step. I still have to check how unitValue handles units that are too short. I compute the register once and reuse it for checkMbap.

The tests should pin down the exact RTU and MBAP bytes, and the expected answer length, for the requests the other tests actually use: the reads at 0x0E42 and 0x0E40 and the write of 0x5050 to 0x0E80. That proves the data-unit path yields the frames the old helpers did.